After a save, the document keeps reading its unchanged pieces from the file it just wrote. Today it takes that file as it finds it at that moment, so anything that writes over the file between our write and the re-read goes unnoticed, and the document can quietly show bytes it never saved. The written file should become the document's backing source only if it is still exactly what we wrote; otherwise the save should report an I/O error. Content parked in a private scratch file should also be able to back a document, at the length we wrote.

Today `FileSource::open` gets a descriptor from `kt::openRegularFile` and calls `fstat` on it. On failure it has to call `::close` by hand, and it records an identity from `identityOf`: size, mtime in nanoseconds, inode and device. `FileSource::reopen` duplicates an existing descriptor with `F_DUPFD_CLOEXEC` and records whatever identity `fstat` reports at that instant. That is the flaw. The identity is taken after the fact, so the check meant to catch a file changed on disk compares against a file that may already have been written over. The save path needs to hand in the identity it captured right after writing, and the source must refuse a descriptor that no longer matches it.

So I replace `reopen` with `adopt`. It takes ownership of an `OwnedFile` plus the expected `FileIdentity`. An empty handle gives `EBADF`. A failed `fstat` gives its errno. A file that is not regular, or whose current identity differs from the expected one, gives `EIO`, because that is not the content we wrote. I also move `open` onto `OwnedFile`, so every early return closes the descriptor and `release()` passes it to the source only on success. The identity helper moves out of this file as `f_IdentityOf`, since the save code probably needs the same computation. Keeping a private copy here would let the two drift apart.

For scratch files I add `store`. It records the size we wrote rather than the size `fstat` sees, and it marks the source as a store. That lets the modified-on-disk check skip it when it looks for truncated sources. `store` ignores a failed `fstat`, so the rest of the identity would then be zeroed. Only the size matters for a store, but that case deserves a look. The constructor now takes the store flag, `open` passes false, and the header and the callers of `reopen` have to follow.

Tests should pin down that `adopt` succeeds when given the identity taken right after writing. It should give `EIO` once the file is rewritten, truncated or replaced by another inode, `EIO` for a non-regular file, and `EBADF` for an empty handle. A failing `open` must leave no descriptor open. A store must report the given size and identify itself as a store.